The serial and TCP/IP printer links each carry their own copy of the same logic: exchanging a command for a reply, collecting and bounding received bytes, counting acknowledgements and bytes handed on, working out whether every line is acknowledged, and capping sleeps. The copies have already drifted. The serial link keeps a reply whole while it is being collected, but the TCP link trims received bytes to the bound even in the middle of an exchange. I want both links to behave the same for these shared duties, with one place to maintain them, while keeping each link's own transport details.

Today each link is a direct PrinterLink with its own exchange, takeReceived, acknowledgements and handedOn. Each also keeps its own received_, acks_, handed_, linesSent_, linesUnknown_ and exchanging_ fields, a kReceivedBound of 4 MiB, and a local sleepMs clamped to kLongestSleepMs. The TCP readArrived appends to received_ and trims it to the bound with no check of exchanging_. The serial readArrived trims only when not exchanging. A long reply over TCP could therefore lose its start. Both open methods reset the same counters by hand.

I'll put the shared state and the exchange/receive/acknowledge logic into a common base that both links derive from. The base constructor takes the timeout in seconds: the TCP link passes its timeoutSeconds argument, and the serial link passes general.iTimeOutInSeconds. Each link keeps only what really differs. readArrived becomes an override returning whether the link is still usable, and it hands bytes to a shared keep so that trimming and ack counting happen in one place. The TCP version returns isOpen(). The two failure overrides stay per link: notOpenFailure and lostFailure. For TCP, notOpenFailure falls back to lostFailure when a socket exists, which matches the old exchange. queuePollMs also stays per link, because TCP polls the system queue every 2 ms and serial polls every 1 ms. TCP also overrides sendCommand so that a command goes out whole without waiting for the 1 MiB send window. This matches the old direct socket write and flush. The reset code in open collapses to resetCounts, and each link still resets its own field: undeliveredAtClose_ for TCP, delivered_ for serial. The TCP open error text still uses timeoutSeconds_, so the base probably has to expose it along with timeoutMs and handed_.

I'm choosing a base class over a helper object the links would own. The links already override the same virtual interface, and the shared exchange needs to call back into transport hooks. A base with a few pure virtual hooks fits that better than passing lambdas around.

Other link types or tests that rely on the removed per-link members need a look. Tests should check that a reply larger than the received bound survives whole over TCP, that the trim still applies outside an exchange, and that acknowledgement counts and handedOn stay the same for both links. They should also check the not-open and lost failure codes and texts, that reopening resets the counts, and that a stop ends exchange waits on both links.